The test sources do not follow one formatting style. Access specifiers such as private Q_SLOTS sit flush with the class brace instead of indented, some data rows run past the column limit, and the tab-order expectation list in the controls test has columns that do not line up. The tests should be reformatted to match the project's formatter output, with no change in behaviour. That way later edits stay reviewable and do not carry formatting churn.

In TestControls the private Q_SLOTS label starts at column zero, the way it does in the other test classes. The tab-order test builds a QList<QWidget*> of form widgets, four per row, ending with EFirstName again. Its hand-aligned columns have drifted: a long name like CBLifeScience pushes its column out of line with the rows above and below. The formatter style this project probably uses wants access specifiers indented by two spaces. It also wants brace-list columns aligned to the widest entry in each column. So I am bringing this file in line with that output, and the other test files that get the same treatment.

This is whitespace only. The order of widgets in expected must stay exactly the same. The test compares focusAfterTabs(form->EFirstName, i) against expected[i] by object name, so reordering any entry while realigning would quietly change what tab order is asserted. I'll check that the sequence still starts with EFirstName, ends with EExtraNotes then EFirstName, and keeps 22 entries. No new test is needed. The existing tab-order and checkbox tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.